When a pressure batch's step change meets a failure that ends the run, the operator needs to read the error before the run ends. That covers the heater drive being refused as the next step resumes, and the pressure regulator's scale being lost. Neither the older program's test rig nor the new one checks this today. Both should, and they should agree on the outcome while allowing for how each program ends.

A shared ResumeEndsTest template is being added to the end-of-test header. It runs a pressure batch, injects a fault after the first step's save, and expects a message box ("Error in GetPutPressReg:" or the road's drive message). It then expects the stage off, the drive at 0 V, and the prompt answered. The template can only read these from the road class through RefuseTheDrive, kDriveRefused and kDriveRefusalEndsTheProgram, so the older rig has to supply them. Without them the older rig can't instantiate the suite, and the older program's behaviour goes unpinned.

For the older road, the refusal goes through its Dt fault table: analogOut set to kErrNotConfigured on output 0, so every later write fails. The expected message starts "Error in WriteAnalogLine: " with a trailing space. The newer road's text has none, so that may need a check. The older program cannot run past the refused drive, so kDriveRefusalEndsTheProgram is true and the test expects ProgramEnded. The newer road sets it to false because its batch ends instead. I then instantiate OlderResumeEnds over kResumeCases, with ResumeCaseName naming the cases, so both cases cover the older road.